Two start-up cases need clear, pinned-down behaviour. First, if the first-run check cannot read the user table, for example because a users table lacks the active flag, the program must not open the first-run setup. A site whose users could not be read is not a new site. The start should end with the usual start-up error box naming the problem, log an error and exit with 1. Second, a legal-only storage root placed inside, or equal to, the general root should be reported at start as a warning naming both paths. The start should go on, since a site may choose that layout knowingly.

The start-up tests already cover a failing access table: it shows its box, exits 1 and never reaches the UI. Nothing yet covers the first-run check. That check decides whether to open setup by counting users and active system administrators. UserRepo::count_active_admins joins users, user_roles and roles and filters on u.is_active. If that query throws and start-up treats the failure like "no administrators yet", the setup opens on a site that has users. That is the failure I want ruled out.

To force the failure, the test's schema script makes sure a users table exists with only id and login_id, and inserts one 'admin' row if the table is empty. The row matters. The check probably looks at the plain user count before the admin count, so without a row the failing query might never run. The active-admin query then fails with "no such column: u.is_active". The test passes a window callback that records whether it ran, and expects the following: it never runs, start returns 1, the only box reads "ユーザー情報の確認に失敗しました。" followed by the database message on its own line, and the log holds "[ERROR] main: ユーザー情報の確認エラー". Start-up code probably needs a matching catch around the first-run decision, and that still needs a look.

For the storage roots, the config check could refuse to start when the legal-only root lies under the general one. I am choosing a warning instead. A site may do this on purpose, and an installation that works today should not be locked out. The test takes the valid config, swaps the legal_only path for general/sensitive, and expects the following: start returns 0, no dialog is shown, and exactly one warning names storage_root_legal_only and storage_root_general with their paths. Counting exactly one also guards against the warning being logged twice, once per check pass.

Edge cases to keep in mind: the warning text must say "the same or inside", so an equal path should trip it too. Both paths must appear in UTF-8 form, built with paths::to_utf8, so non-ASCII folders read correctly in the log. The comparison in the config check probably needs to be path-aware and not a raw prefix test; I will check that when wiring it.